In the main window, the "Rezepte" menu entries "&Neues Rezept" and "Rezept ändern" do nothing. The toolbar buttons "Neu" and "Ändern" do nothing either. Users cannot start a new recipe or open the selected one in the recipe editor from the main window. Now that the recipe editor exists, these entries and buttons should work. A new recipe should open empty in the editor, and "ändern" should open the selected recipe. Both should first give the editor a chance to ask about unsaved changes, the same way the recipe list does.

Today the menu table in MenuDefinitions gives the "NeuesRezept" and "RezeptAendern" entries a null handler, and the toolbar table in ToolButtonGroups does the same for "TBNew" and "TBEdit". The actions are built but nothing is connected to them. Next to them, "Rezeptloeschen" and "TBDel" already point at TMainFrm methods, and MnSelAllClick and RezeptloeschenClick simply forward to ChooseRezDlg. The recipe list is gaining EditRezMnuClick and NewRezMnuClick. Those methods also serve the list's popup menu and the double click, and they check EditorAgrees first so the editor can ask about unsaved changes.

So I'll add two thin forwarders to TMainFrm, NeuesRezeptClick and RezeptAendernClick. Each one checks that ChooseRezDlg exists and then calls the list's matching method. I'll wire these into both tables. I won't rebuild the editor logic inside the main window, because then the unsaved-changes prompt and the selection handling would live in two places and could drift apart. The null check matches the pattern the neighbouring handlers use, so a click before the list exists does nothing.

The header needs the two declarations. Button enabling stays with UpdateRecipeButtons. The test is probably expected to show TBEdit disabled while the editor holds the recipe, though that depends on code I still need to check. The test should pin down that calling NeuesRezeptClick makes the editor visible with an empty WorkRecipe title. The edit path is covered through the list: double click, the cancel/no prompt, and deleting the edited recipe so the view falls back to the empty view.